The output audio queue is hard-wired to libavcodec and libswresample for all decoding, so FFmpeg is a mandatory dependency even for MP3-only clients. MP3 should decode through libmpg123 and AAC through FFmpeg, loaded only when first needed. When a decoder cannot be loaded, creating the queue should fail with its own error, distinct from "unsupported format".

Right now the queue source holds its own Decoder class. It finds the libavcodec codec for MP3 or AAC, builds an AudioSpecificConfig when an AAC stream has no cookie, and resamples with libswresample to the output's rate and channel count. The header says exactly that. I am moving decoding behind a separate decoder interface: libmpg123 for MP3 and FFmpeg for AAC, with FFmpeg loaded on first use rather than linked in. The decoders emit signed 16-bit samples at the stream format's own rate and channel count. Where conversion to the device rate happens now probably needs a look in the output code.

Loading can now fail, so newOutput should report it up front with a dedicated decoder error. It should not be folded into kAudioErrUnsupportedFormat, and it should not fail later on the queue thread. 16-bit PCM must keep working with no decoder loaded. I am also reworking how the null and WAV sinks are paced, through pacingDelay and playoutDelay. The shared test player code goes into a common test helper. Tests should pin identical WAV output for MP3, AAC and PCM fixtures, and the error returned when a decoder cannot load.